The session's keep call accepts an optional answer, and an empty one quietly settles a waiting resume as displaced. That is a second meaning hidden in a call whose purpose is to hold on to an answer that could not be written. The "nothing to carry" case already has its own call, written. keep should take only a real answer, so the two cases cannot be mixed up at a call site. A long comment in answer_json also runs past the usual line width and should be rewrapped.

In hand_back, the posted lambda already splits the cases. When unwritten holds a value it calls session->keep with the whole optional. Otherwise it calls session->written. So from here keep never receives an empty optional, and its branch that settles the handed entry with Displaced on a missing answer is unreachable from this path. I'll change keep in StreamableSession to take a plain std::string, drop that branch, and have hand_back pass std::move(*unwritten), which is safe inside the if. The remaining body is unchanged: it extracts the handed entry, returns if the session is closed, and hands the answer to an attached resume as Answered with false, or keeps it again. Other callers of keep probably pass real strings too, but each one still needs a look. Any that relied on an empty optional meaning "displace the waiter" must be redirected deliberately, not silently converted, and the compiler will flag every one of them once the parameter type changes.

A test should check two things. An unwritten answer handed back still reaches an attached resume intact. A nullopt handed back ends the waiting resume through written, with nothing to carry. Separately, the comment in answer_json about probing a client that may have closed is only rewrapped to a narrower width. Its wording and the code after it stay as they are.